Saving a document reaches the user through a window that decides too much by itself. It rechecks access, asks about changes made on disk, refuses held files and asks about replacing them before the document gets a say. Two gaps follow. A document that was repaired when it was read can be written straight back over its file without a question. Copies left beside a file by earlier saves that were cut short stay there unmentioned once the file is whole again. The user should be asked before a repaired document overwrites its file, and told about any such leftover copies after opening or saving.

Today `DocumentWindow::save` does the deciding itself. It notes whether the controller was read-only and calls `recheckAccess`. If the file has just become read-only it reports `mayWrite`'s refusal. A read-only or file-less document goes to `saveAs`. If `diskState` is not unchanged it asks `askChangedOnDisk`, and only then calls `controller_->save()`. `saveAs` works the same way: `mayWrite`, then `claimOther` with its own error for a held or blocked lock, then `askReplace` guarded by an "own file" test, with `dropOther` on both refusals after the claim. Because each step lives in the window, any new condition the document knows about has to be added here too. A repaired document is one such condition. The window has no good view of it.

The controller now keeps its file in a document file object that owns the path, the stamp, the read-only state, the lock and the copy of an interrupted save. So I want the window to hand over only its questions and let that side run the checks in order. For `save` that means a questions object holding `askChangedOnDisk` and, if the prompts provide one, `askRepaired`. For `saveAs` it holds `tellHeld`, which shows `heldFileMessage` with the full path as detail when the elided one differs, and `askReplace`. I could add one more branch to the existing window code instead. But the lock claim, the replace question and dropping the other lock belong together with the write, and splitting them across two classes is how a step gets skipped.

The outcome has to carry more than before. A cancelled question comes back not ok with an empty `errorKey`, so I only call `tellFailure` when there is a key; otherwise cancelling would show an empty error. When the user picks "save as" in any question, the outcome sets `saveAsInstead` and `save` calls `saveAs()`. The repaired-save box offers overwrite as the destructive role, the existing save-as text as the accept role, and cancel as the default. That way an accidental Enter writes nothing. I map the roles back to the same `ChangedChoice` values the changed-on-disk question uses. The one case where the window still refuses on its own is the file being shown in another window. That check runs before the document is asked, so it needs an `Outcome` built field by field, since the struct no longer takes the four-value initialiser.

Leftover copies are reported by a small helper that walks `outcome.copiesLeft`. For each copy it shows a system-language message with the elided path and the owner's user name, and the full path as detail when elided. It runs after every `save` and `saveAs`, and after `openWindow` shows the window. That means the open outcome has to be declared outside the `if (path)` so it is still in scope after the window exists.

Reasons stop being plain strings. The lock attempt's reason becomes a call, and the lock note is rendered with `TextLookup::interfaceLanguage` for the status bar. The interrupted-save question now gets the whole `InterruptedSave` instead of a copy path. Its definition and the `WindowPrompts` struct probably need the matching new member and signature, and that still needs checking.

Tests should stub the prompts and check several things. A repaired document asks before overwriting, and cancel writes nothing and shows no error. Choosing save-as leads to the save-as path. An unset `askRepairedSave` does not crash. A held file in save-as shows exactly one message and leaves no claimed lock behind. Each copy in `copiesLeft` is told once after open and after save, and never on a plain successful save without copies.